The benchmark table that compares our effects against their sox equivalents runs chorus, phaser and 4bandEq with empty parameter lists, so they only use whatever defaults the effect happens to have. The parameters should be set explicitly to match the sox command lines, so both sides do comparable work and the comparison stays fair even if the defaults change.

Each entry in the benchmark table has an effect name, a list of named parameters and a sox command line. For echo and compressor the parameters are filled in to roughly match the sox arguments. Chorus, phaser and 4bandEq have empty braces, though, so they run with whatever defaults the effect defines, and nothing ties them to the sox string next to them. The timing comparison then depends on defaults that could drift. I'll give each of these three its own parameter list taken from its sox command. For chorus: speedHz 0.25 and depthMs 2.0 from the sox speed and depth, mixProportion 0.4, and a width of 0.5. For phaser: rate 0.5 and feedback 0.4, plus a depth of 0.5. For 4bandEq: four bands whose frequencies (100, 1000, 3000, 8000) and gains (3, -3, 2, 4) come straight from the sox equalizer arguments, each with Q 1.0 to match sox's "1q".

The parameter names must be exactly the ones the effects accept. I still need to check that chorus, phaser and 4bandEq recognise loFreq, midQ1, mixProportion and the rest, and that an unknown name is not silently ignored. Sox and our effects do not define their arguments the same way, so some values are only rough equivalents. For a timing benchmark that is probably fine. The check that matters is that each effect runs with the parameters it is given and does not quietly fall back to its defaults.